The benchmark that compares ways of refreshing and showing every row spells out the same setup three times. Each copy opens the control, starts the clock, refreshes, reads every row, stops the clock and reports a row. The copies have already drifted. One prints an extra stderr line, and one reports a count of its own hashes instead of the record count. I want each way to state only what sets it apart, so the ways are timed and reported identically. The labels and the timed span should stay as they are, and adding another way should be easy.

Right now the benchmark times three ways of refreshing a DataControl on the whole table and reading every row: the snapshot in use, holding all rows inside a transaction, and re-reading every row through a raw sqlite3 handle to hash it. Each is its own bench::repeated call with its own copy of the setup. Each sets DatabaseName and RecordSource, takes t0, calls Refresh, runs readAll, computes ms, and is followed by a bench::row with the units "rows" and "比較". Apart from the stderr line and the returned count, the copies differ only in a step before the clock starts and a step between Refresh and readAll.

The duplication has already caused drift. The held way calls dc.Database().BeginTrans() where the others call dc.Database() on its own. It also prints the Refresh time to stderr. The hashed way returns qint64(hashes.size()) rather than dc.Recordset().RecordCount(), so its "rows" column measures something different from the other two. None of these differences is what the comparison is meant to measure.

I plan to write one local lambda that takes the label and two hooks, each a std::function over DataControl&. The first hook runs on the opened control before t0, and the second runs between Refresh and readAll. Inside it, one bench::repeated builds the control, calls Database(), runs the first hook, times Refresh, the second hook and readAll, and returns RecordCount(). It then emits the bench::row. A do-nothing lambda fills the unused hooks. I'm choosing two hooks over a single callback that replaces the whole body because a single callback would let each way rebuild the timing and drift again. Two hooks also keep the timed window identical for every way, with the variable part at a fixed point in it. Using std::function means adding the functional header.

Timing must not move. BeginTrans goes in the before hook, so it stays outside the clock as it is today. The hashing goes in the afterRefresh hook, so it is still counted after Refresh and before the rows are read. In the held way, dc.Database() will now be called once before the hook and again inside it. I expect the second call to return the same opened database, but I should confirm that. The stderr line with the separate Refresh time goes away. It was a side output from one way, not part of the reported comparison, and keeping it would need a third hook for one case. The hashed way will report RecordCount() like the others, which is the fairer value for the "rows" column. Its hashes vector is still built but no longer returned.

The hashing hook is written as a lambda that captures nothing yet uses db. I need to check how db is declared and make sure it can be used there. If it can't, the hook has to capture it. Since cstdio may now be unused in this file, I should check whether anything else still needs it before deciding to keep the include.

The three labels must stay exactly as they are so output stays comparable across runs. When I run it, the rows column should be equal for all three ways and should match the table's row count. The ms figures should be in the same range as before the refactor, because the timed span is unchanged. A fourth way should need only a label and its hooks.